In a left-moving program, a line of text that shares its row with a table taller than the display area is drawn in the wrong place. With a default 3×3 table (48 LEDs high) beside it, the text on a 32-LED-high area is pushed down out of view. The preview must show the text exactly where it stands without the table, which is where the card's command stream puts it.

When LayoutProgramContent lays out a moving row, it probably aligns every item in the row to the row's full height, bottom or baseline, as a line of mixed sizes would be. For ordinary text that works. A table is an object cell whose height comes from its grid, though: the dialog's default 3×3 grid is 48 LEDs high. In a 128×32 area that drags the 16-pixel "AB" below the visible area. The card instead places the text on its own bottom at the row's top. I want the text's vertical position to depend only on the text, so the table can't move it. I'd rather not clip or scale the table to the area height, because that would change how the table itself renders and would still differ from the card. Before settling on the fix, I need to check how other object cells of other heights share a moving row.

The test renders the same content twice, once with the table in cell 2 and once without, so "C" lands at index 3 or 2. It compares the first 16 columns of the rendered surface, which is where "AB" sits. It should also require more than 20 lit pixels in the no-table render, so an empty render can't pass by matching another empty one.